Every window title currently ends with the appended application name, e.g. "Monitor Comunicazioni — Test lettore Sibrant". That is noisy. Window titles should show only their own text. The message boxes should still be titled "Test lettore Sibrant", which is the console window's title.

Right now main sets QApplication::setApplicationDisplayName to "Test lettore Sibrant" so that the message boxes from QtDialogs carry that title. The side effect is that the window system appends the display name to every top-level window's title. That is where "Monitor Comunicazioni — ..." gets its suffix. I drop the display name entirely. Keeping it and fighting the suffix per window would be fragile. The console window's own title already reads "Test lettore Sibrant", and QtDialogs is constructed with a parent, so the boxes can take their title from the parent's window. The header comments change to match. Dialogs::message is now documented as titled with "the application's title", and QtDialogs explains that this comes from the title of parent's window. What should happen with no parent, or a parent whose window has no title, still needs a look in the implementation.

The test currently sets the display name in initTestCase and calls QtDialogs() with no parent. I remove that setup. Instead the test builds a QWidget titled "Test lettore Sibrant", passes it as the parent, and checks that the box's title equals it. It still checks the text, the OK-only button and the icon. Its file comment changes to mention the console window's title.